The header comments for the Shift_JIS/UTF-16/UTF-8 converters leave out behaviour that callers rely on. Nothing says how sjis2unistr and sjis2unistrcat handle code points above U+FFFF or unmapped codes. The append limit of sjis2unistrcat is not given. For sjis2utf8catc it is unclear when -1 is returned and what happens to characters that do not fit. Callers need these contracts documented so they size buffers correctly and interpret return values correctly.

Right now the header only gives terse trailing notes. sjis2unistr says "source bytes read (cap 9998)" and sjis2unistrcat just "source bytes read". sjis2utf8catc says "scan verdict, -1 (dst holds 520 bytes)", which packs two return meanings and a buffer size into one fragment without saying when each applies. A reader cannot tell how supplementary code points come out in UTF-16, what replaces an unmapped Shift_JIS code, or how far the cat variant may grow dst. I am documenting the contract in the header rather than changing any behaviour. Surrogate pairs for code points beyond U+FFFF and '?' for unmapped codes apply to both sjis2unistr and its cat form. sjis2unistrcat keeps the whole string, terminator included, within 9999 units. sjis2utf8catc returns -1 and writes nothing when no terminator sits within its 520 bytes; otherwise it returns the scan verdict and drops characters that would not fit.

These comments should match the implementations, which I still need to check: the 9999-unit bound, the terminator check, and the whole-character truncation. Tests should pin the surrogate output, the '?' substitution, the cat length cap, and the -1 case with dst left untouched.